The reader simulator cannot yet misbehave in the ways a real link does. It cannot lose, delay, corrupt, dribble, duplicate or pad an answer, drop or reset the connection mid-run, or stall Update_EnterUpdateMode. A chaos soak of the programmer needs each of these faults, aimed at a chosen module frame of a connection and selectable from the command line. Without them, recovery paths in the programmer go untested.

SimOptions already has knobs such as oversizeLength and lowLengthFrame, which bend a single answer keyed on a module frame. The session sends answers or logs "not answered" when there are none. I want the new faults to follow the same pattern, one frame number per fault, counted from 1 per connection, with 0 meaning off. So I add fields for drop, delay (with its ms, capped at 6000 so it can cross the programmer's 5000 ms wait), corrupt (index defaulting to 17, which the help text calls the status of an update answer, or the check byte), close, reset, drip (gap defaulting to 1000), endless entry, junk (count defaulting to 16) and double. A corrupted payload byte gets a check byte that fits, as if the module's serial line flipped it. When the payload is shorter than the index, the last byte is used.

Elsewhere, the session needs one hook before the usual send path. That hook builds the whole wire segment so junk and doubling land in one write. Reset needs its own stat, and a net-layer close with zero linger on both platforms. The parser and help text also change. Tests should pin the index clamp, N:check parsing, the 6000 bound, and that a zero frame never fires.